Recipe imports from web pages lose ingredient groups. A page may split its ingredients into sections such as "Pastry" and "Filling", either as named sections in its structured recipe data or as headings among microdata-marked ingredient lines. Today only the bare ingredient lines come through, so the group names disappear, and a recipe with two sections reads as one flat list. The group names should be kept in their place, as headings among the imported ingredient lines, so the saved recipe keeps the page's structure. Headings that just name the whole list, like "Ingredients", should not become groups.

In `fromJson`, the ingredient value (`recipeIngredient`, or `ingredients` as a fallback) goes straight through `strings()`, and each resulting text is split on line breaks into `ingredientLines`. That works when the value is an array of strings. When a page nests `HowToSection` objects carrying a `name` and an `itemListElement`, the flattening keeps no section names, and I'd need to check `strings()` to see whether it even reaches the items inside. In `fromMicrodata`, every element under the recipe scope is visited in document order, but only elements with an `itemprop` are read. A plain `<h4>Pastry</h4>` between ingredient lists is passed over, so its name is lost.

For JSON I'll walk the ingredient value recursively. Arrays recurse. An object counts as a section if it has the `HowToSection` type or simply has an `itemListElement`, since some pages leave out the type. A section contributes its name as a heading and then its items, and it can nest to any depth. Anything else still goes through `strings()`, so a `HowToStep` item with a `text` should keep being read the way it is now. The existing line splitting then runs over the collected texts, so a single string holding several lines still works.

Headings need a form the rest of the program already treats as a heading line. A trailing colon does that, and the import test checks it with `ingredientline::read(...).heading`. So a group name is cleaned with `plainText` and simplified, and gets a colon unless it is empty or already ends in one. That way "For the filling:" does not become "For the filling::", and an empty name adds no line.

Microdata is harder, because headings carry no itemprop and also appear for other parts of the page. I'll treat an h2–h6 element that has no itemprop and no itemscope as a candidate group heading. h1 is left alone because it usually holds the title. This relies on Gumbo's tag enum listing H2 through H6 in a row; I should confirm that. The heading is not written out at once. I remember it, and emit it just before the next ingredient using `std::exchange`, so it appears once. A heading like "Method" that no ingredient follows is then dropped. A second heading before any ingredient replaces the first. A heading that only names the list ("Ingredients", "Zutaten:", and the like in several languages) clears the remembered group instead of setting it. After matching a heading I return false so its subtree isn't walked further. I'm not applying the list-name filter on the JSON side, because section names there are explicit groups.

Lines that end in a colon may already be recognised downstream as headings, and the stored `Line_Heading` flag should come out right. The web import test will confirm that rather than me assuming it. The fixture page there gains a "Glaze" section.

Tests should pin down several cases. A JSON recipe with a typed section containing a plain string and a `HowToStep`, a second section whose name already ends in a colon, and a trailing ungrouped string should give lines in exactly that order. A microdata recipe with an "Ingredients" h3, h4 group headings, and a later "Method" h3 should yield "Pastry:" and "Filling:" only. Both headings should parse as headings. After a full web import, the database should show "250 g flour=0/Glaze:=1/1 egg=0".